The deploy cache can record an item and replace its record, but it cannot forget one. When an item is removed or cleaned up, its stale hash and target stay in the cache. We need a way to drop a single item's record. The cache's entry type also needs to be shared with the deploy-reporting and rendering code, so both use one definition.

Today the cache header defines its own `CacheEntry`, a struct with a hash, a target and a defaulted equality. The renderer's new request wants to carry an optional cached record, and the deploy report probably needs the same type. So I'll make `CacheEntry` an alias for the one in `utils/deploy_report.hpp`. That keeps every existing use of the cache name compiling. The report's struct still needs a look to confirm it has the same fields and equality.

For removal, I'll add `remove_entry`. It walks provider, then feature, then item with `find` and returns false at the first level that is missing. It erases only the item and leaves the provider and feature maps in place even when they end up empty, which the doc comment will state. The test should pin down a few things. Misses at each level return false and leave the cache equal to its original. A hit returns true and `get_entry` then yields null. The emptied `command` map survives, and it serialises to TOML as a bare table header followed by the untouched mcp record.